When a scan moves through a stretch with no documents, it reads each chunk into the next slot of the ring. Every read lands in a different buffer, so the processor cache is wasted. Such sequential reads should keep reusing one buffer that is still cache-warm.

Right now ScanStream places chunk c in slot c % slots_.size(). That rule guarantees each chunk within reach (from base_ up to base_ + slots_.size()) has a slot of its own, so loading one never evicts another still wanted. The cost is that a scan which steps forward one chunk at a time, finding nothing, writes each new chunk into the next buffer around the ring. None of those buffers is cache-resident when it is reused. I want to drop the fixed mapping. I will record on each slot when it was loaded, using a running loads_ counter, and have Load choose a slot itself and return it.

Picking any free slot would keep correctness but not locality. Picking the most recently loaded free slot means that once base_ has moved past the chunk just read, the next read goes back into that same buffer. A slot is free if it is empty, if its chunk is below base_, or if its chunk is base_ + slots_.size() or beyond. At most slots_.size() - 1 other chunks can be within reach while one is being asked for, so a free slot always exists. BytesAt must now find a held chunk by searching the slots rather than by indexing. Tests should check that chunks within reach are never evicted, and that an empty scan stepping chunk by chunk keeps reusing one slot.